When an MP3 is cut short, for example by an interrupted download, it keeps the Xing/LAME header written for the whole song. The reported playing time is then that of the full file, not of the audio that is actually there. The duration should come from the frames the file really holds. Existing files whose header matches their size should keep their current durations.

Today the measuring code believes any Xing or VBRI header it finds. It clamps the header's audio byte count to the span between the first frame and the end of the data, but it still takes the frame count from the header. A truncated variable-rate file therefore reports the full song's samples. My fix is to compare the header's byte count with what the file holds. When the header claims noticeably more bytes than are present, beyond a small slack for padding or a frame cut off, the code should fall back to scanning frames.

The scan also counts the header's own frame, which holds no audio, so that one frame's samples have to come off. I prefer this to scaling the header's frame count by the ratio of bytes. Scaling would guess, while counting frames is exact, and the code already counts frames for files without a header. A byte field of zero means the count is unknown, so such files must keep trusting the header. That also keeps the current Xing, Info and LAME-gap cases unchanged.

In the test, the xing helper always writes zero into the LAME bytes field, so it needs an optional byte count. I add a case whose header claims 300000 bytes, which is far more than the appended audio. It should report 20 frames of 1152 samples at 44100 Hz, counted from the frames, with no LAME gap subtracted. A real truncated encoder file in the generated fixtures can cover the same path end to end.